The players' screen only knows the evening and automatic calling if something later calls followEvening on it. Until then it has no prize announcements, no winners and no countdown to the next number. It also relies on the "Altro" menu to refresh it when the game changes. When opened, it should follow the game, the evening and automatic calling by itself, and always be complete.

Today HallWindow is built from a Caller alone. Its evening_ and autoCaller_ pointers start as nullptr and are filled only by followEvening. MoreMenu calls that only if it has an evening itself, and it also calls hall_->showGame() from its own showGame. Because of this, HallWindow checks evening_ for null in rows() and showGame(), and the window never refreshes itself when the game changes. I want HallWindow to take the Session and read caller, evening and autoCaller from it in the constructor. I'll drop the nullptr defaults and the null checks in rows() and showGame(). Then it connects to Caller::changed, Evening::changed and AutoCaller::changed and calls showGame once. winnersSeen_ gets set from the last recorded game at construction, so winners already recorded aren't re-announced.

MoreMenu has to change too. It takes the Session, builds the interval submenu in its constructor instead of followEvening, creates the hall with the session, and stops forwarding showGame to it. The kNumbersJoin constant goes if nothing else uses it, which needs checking.

A test should open the hall after a prize is already won and check that the prize is not announced. It should then win a new prize and check that the screen names it without any outside showGame call.